Today the board menu refuses to upload unless the whole Arduino compile toolchain is installed, even though putting the program's own board image on the sign needs only avrdude. Users without gcc-avr or arduino-builder should still be able to upload. Only compiling should stay blocked.

Right now MissingPackages checks one file per Debian package: arduino-builder, arduino-core-avr, gcc-avr, avr-libc and avrdude, all at fixed paths under /usr/bin, /usr/share or /usr/lib. BoardMenu disables compile, upload and the ports menu whenever any of them is absent. So a machine with avrdude but no compiler cannot upload. I want a second query that reports only what uploading needs, which is avrdude. Compile keeps the full check, while upload and ports use the narrower one. Finish also has to re-enable each action by its own check instead of setting both to true.

Testing this needs a way to take the compiler away without uninstalling packages. I'll look up programs by name in a list of tool folders: /usr/bin by default, or the folders given in AWARD_BANNER_TOOL_PATH. The compiler and uploader paths come from the same lookup, so one folder drives both the check and the run. One edge case: if the variable is set but empty, the folder list ends up empty. findExecutable would then search PATH, so I substitute a folder that does not exist. The upload test should link only avrdude into a temporary folder, point the variable at it, and check that the companion command still uploads to the simulated board.